When a secret store answers, sign-in tokens are read only from it. A later sign-in written to the private file, for example from a terminal outside the desktop session where the store cannot be reached, is ignored, so the older, stale tokens keep being used. The newer sign-in should win wherever it was saved.

Today `TokenStore::Load` asks the secret store first. If the secret splits into three fields, it returns those tokens at once, and the file is read only when the store has nothing usable. A sign-in made while the store was unreachable lands in the file and stays shadowed for good. I want Load to consult both places and pick the newer. Nothing is kept about when a sign-in happened, so I will compare `expires_at`: the copy whose access token runs out later is the more recent one. The file wins only if its entry expires strictly later, or if the store has nothing.

This also changes how errors are handled. An unreadable file should not hide a good secret, so a `core::StreamError` from `ReadAll` is rethrown only when the store gave nothing. The header comment needs to say that. Save's comment about a leftover file copy being harmless also needs rewording, since the reason is now that it expires sooner, not that the store is read first. In the secret store test I will write a file entry with a far-future expiry and expect r9, then one with expiry 5 and expect the stored r2. I will empty the file afterwards so the later cases are unaffected.